The CPU add and mul silently compute over the shorter of the two operand storages when their lengths disagree. The result is a truncated tensor laid out like the first operand. When both operands have equal shapes but storages of different lengths, the record is broken. That should stop loudly with a clear panic instead of producing a quietly wrong result.

Right now `combine` reads both operands as f32 slices and sizes the output buffer as `std::min` of the two lengths. The loop then runs over that prefix, and the result is laid out like `a`. The operation has already checked shapes and dtypes before this point, so equal shapes should mean equal element counts. A length mismatch can only come from a tensor whose storage does not match its shape. Taking the minimum hides that, and it probably yields a tensor whose storage is shorter than its layout claims.

I will compare the two sizes and throw `Panic("elementwise operands differ in length")` on a mismatch, then size the output from `a`. This matches how other CPU code already panics on impossible records. `<algorithm>` is no longer needed, and `tensor/panic.hpp` is. The header comment for `add` and `mul` also has to stop promising min-length behaviour. A parameterized test over add and mul should build shape-{2} tensors with storages of 3 and 2 elements and pin down the exact panic message.